The loop chart designs define their own km/h-per-m/s factor and read the throttle lever by a bare scroll-bar index. Other modules repeat that factor and those indices. The charts should use the project's one shared conversion factor and one shared name for the throttle lever, so the numbers cannot drift apart.

In loop_chart_designs, the "measured" series multiplies s.V by a file-local kKmhPerMs of 3.6. The "throttle lever" series reads p.vscroll.at(3). The autothrottle and the presets keep their own copies of the same 3.6 and their own indices for the bars. If one copy is changed and another is not, the chart would show a lever or a speed that the simulation is not using. The neighbouring modules are moving these values to core/units.h (kKmhPerMps) and panel/model/controls.h (ctl::kThrottleLever, ctl::kDiagnostics, ctl::kWindowStrip). So I drop the local constant and use those shared names. I keep vscroll.at, which is bounds-checked, rather than switching to the SetpointBars interface, because the chart functions only receive a const Panel.

Behaviour should stay the same as long as kKmhPerMps is still 3.6 and ctl::kThrottleLever is still 3. I still need to check that in the new headers. A test should check that the measured series equals V times 3.6 and that the throttle series follows the same bar the autothrottle moves.